The caption-measuring code skips every one-line edit field, so the text a TEdit shows is never checked for clipping or overflow the way other controls' captions are. A reader sees that text as the field's label, so it should be measured too. Measuring it must not pick up the field's current selection highlight or blinking caret, and must leave the field as the user left it afterwards. The inner field of a rounded value box should still be measured together with its box, not on its own.

Right now DrawsNoCaption returns true for forms, TEdit, combo boxes, memos, list boxes and rich edits, so Measure never looks at a one-line field at all. I want TEdit off that list, since its text acts as its caption. But the TEdit that sits inside a TRoundedEdit is part of a value box that is read as one unit, so instead I exclude any control whose Parent() is a TRoundedEdit. The other list and multi-line cases stay as they are.

Measure finds the ink by rendering the window with and without the caption and comparing the two. A live QLineEdit can ruin that comparison. A selection paints a highlight, and in an editable field the cursor blinks, so two renders can differ in pixels that are not text. So before measuring I fetch the QLineEdit behind the TEdit through Widget() and qobject_cast, deselect it, and set it read-only so no caret is painted. I do this in a scoped guard built at the top of Measure, so the field is restored on every return path. Restoring means putting back the old read-only flag and then either reselecting the old range or, if there was no selection (selectionStart below zero), putting the cursor back where it was. If the control is not a TEdit, or its widget is not a QLineEdit, the guard does nothing.

One limit: setSelection(start, length) may leave the cursor at the other end of a selection made backwards. That is a small loss. Tests should check that a plain TEdit's text now gives ink, that a TRoundedEdit's inner field gives none, and that selection, cursor and read-only state are the same after measuring as before.